The data file written for a Pennsylvania return can hold the same field code twice in one state-form record. Form entries on the print-table forms get codes of the form "%05d.000.001" by position, but the state writer also writes its own lines into those records at some of their fields, so one code ends up meaning two different things. The record attributes on the first entry also carry only the first ten characters of the form's developer name. Each code should mean exactly one thing within its record, and the attributes should carry the whole developer name. Form 131's codes should stay as they are.

Today `codeOf` builds every descriptor code as "%05d.000.001" from the entry's position. `appendFormEntries` uses it both for form 131's e-file info list and for each print-table state form. The attributes on a state form's first entry are the developer name cut to `kRecordNameWidth`, which is 10, followed by " 1". The state writer puts its own lines into a state form's record under the "000" sub-field at some of its fields. Whenever a line lands on the same number as a generated entry, the record holds two identical codes with different meanings.

I would rather not renumber or filter the generated entries around the writer's lines, because that ties the descriptors to details of the writer. Instead I will give state-form entries a sub-field the writer never uses, "999", and keep "000" for form 131 and its filer header fields. `codeOf` and `appendFormEntries` then take the sub-field as an argument. This has to hold in both branches of `codeOf`: the snprintf branch used at 100000 and above, and the hand-built string below that. I will also drop the ten-character cut so the attributes carry the full developer name.

In this descriptor test, `codeAt` needs an optional sub-field that defaults to "000" so other callers keep their meaning. The print-table check should expect `codeAt(position, "999")`. It should also expect `getDevName() + " 1"` with no `substr`. The check of each code's position should stay as it is, including the PA-40 exception that moves 42781 and 15 to the end. The example data-file test should assert that no code repeats within a record, and probably also that stale second copies of the PA-40 and form 131 leave the output unchanged. The golden file will probably need regenerating with `PA_UPDATE_GOLDEN`.